The main window still carries a second progress bar (maximum 55000) that stays hidden and is never part of what users see; the transfer gauge already shows progress. Remove this leftover widget so the window and its tests cover only the visible controls.

Today the InitialState test checks that `progressBar` starts hidden with a maximum of 55000. `UpdateWindowView::ResetGauge` hides it again each time it resets the gauge. The disconnection test makes it visible and then checks that the reset hides it. So the only job this widget has is to be kept hidden. `transferGauge` does all the real progress display: it is reset to 0 with a maximum of 100 and made visible. I could leave the bar in place and keep hiding it, but that keeps dead state alive and tests that only confirm nothing happens. Removing it is cleaner.

I will drop the widget from the window and remove the `setVisible(false)` call in ResetGauge. I will also remove the test assertions that mention it. I still need to look for any other place that refers to `progressBar`, for example in the window's layout or setup code. The remaining tests still cover what matters. InitialState checks the empty database lists, the button texts and the status text. The disconnection test checks that the gauge's maximum is 100, that its colour is yellow, and that it is visible inside `bodyPanel`.